Property callbacks on modules lock in the wrong order. A Set or Get runs its callback under the owner's valueLock. Several standard callbacks then take ioLock themselves: the processor, priority and perf-mon ones, plus those that look up an input or output by name. Since ioLock comes before valueLock, this inverts the lock order and can deadlock, and the thread-safety analysis is switched off where the locks change hands. Callbacks that need ioLock should run with it already held, taken in order. A callback installed without the locks it needs should be reported as an error and stopped, not left to hang.

Today the callbacks in this file trust the caller for some locks and take others themselves. SetProcessorProperty and GetPerfMonProperties open a DURVMutexGuard on owner.ioLock while the Set or Get already holds valueLock. InputOf and OutputOf look up elements by name through property.Owner() with no stated lock. OwnerLocksReleased says the Set holds both valueLock and ioLock, but it releases and retakes them inside bodies marked DURV_NO_THREAD_SAFETY_ANALYSIS, so nothing checks that claim. Because the callbacks are called through a pointer, the analysis cannot see which locks are held at entry.

The cause is that a callback cannot declare what it needs. I don't want to keep taking ioLock inside the callback: that is exactly the out-of-order acquisition. The Set and Get machinery has to take ioLock before valueLock, but only for the callbacks that need it, so the plain value path stays cheap. That calls for a registry from which each standard property installs its own callbacks and says which locks they need. The component and element-creation code then installs callbacks through that registry instead of calling SetSetCallback directly. Inside each callback, a first-line assertion checks that the named locks are really held. CallbackHoldsIoLock and CallbackHoldsValueLock tell the analysis what holds from there on. At run time they report and throw ModuleError when a callback was wired up without the locks.

With that in place, the local ioLock guards go away, and InputOf and OutputOf take the owner that has already been asserted. OwnerLocksReleased can become a real scoped capability. Its constructor releases both locks and its destructor retakes them in the order ioLock then valueLock, each through a small annotated helper. Then the analysis covers it.

Several reads in these callbacks race with other threads, and I want them fixed in the same pass. owner.name is read raw for its length in ElementNameOf and passed raw to kernel signals; NameCopy gives a stable copy instead. input.definition.subsampling and readerType are probably read by reader threads without these locks, so they go through DURVPrivate::AtomicLoad and AtomicStore. In SetOutputFifoSizeProperty, definition.fifoSize is written before ResetFifoSize. If the reset refuses, the recorded size no longer matches the slots, so the write moves after the reset.

Edge cases to watch. GetPerfMonProperties returns early for a property that is neither counter, so the assertion goes before that branch. SetInputReaderTypeProperty drops the locks around the engine lookup of "Engine.time", and the assertion at its top must still hold once the locks are retaken. SetPriorityPropertyCallback may reset the value and report an error before touching threads; it still needs ioLock declared up front. The threaded and auto-start callbacks only need valueLock. The Set and Get paths that consult the registry, and whatever owns Standard and StandardPropertyOf, still need checking to confirm they take ioLock first for the properties marked that way.

A test should install a callback that asserts ioLock and then looks up an input, using a bare SetSetCallback on an ordinary property. Set must throw ModuleError and report exactly one error: "The callback of property cam.number runs without its module's ioLock and valueLock." The callback body must not have run. Both ioLock.Depth() and valueLock.Depth() must be back at zero. A second case should show that a property installed through the registry runs the same callback without complaint.